The command-dispatch sources and their tests are not laid out the way our formatter would lay them out. The switch statements in the command handlers spread every one-line case over two or three lines. The menu, toolbar and accelerator tables are aligned by hand, and a few lines run past the width limit. Running the formatter over these files produces a large diff, so reviews get noisy. I want the code to match the formatter's output exactly, with no change in behaviour, menus, shortcuts or test expectations.

In DocumentCommands, the handles, isEnabled and run switches put each case label on its own line, with the return or the call-and-break underneath. For example, FileSaveAs returns doc_.canSave() on the next line, and FileOpen calls doc_.onFileOpen() and breaks across three lines. The same pattern appears in the application class's handles and run. These are short cases, and the style the formatter is configured for probably keeps such cases on a single line. So the fix is to run the formatter and accept its output, rather than re-indenting by hand in a way that drifts again.

Some cases must stay multi-line, and the formatter should leave them that way. DataTransfer contains an if that builds a transfer through makeTransfer_ and calls doc_.onDataTransfer, so it keeps its body under the label. AppAbout opens a braced block to construct CAboutDialog. The default branches collapse to "default: break;", "default: return false;", "default: return true;" or "default: return isRecentFile(id);". None of these touch the control flow. Fallthrough groups such as FileSave/FileSaveAs and HelpTopics/Help/DefaultHelp keep their shared body.

The same pass re-aligns kFileMenu, kEditMenu, kMainMenu, kToolBar and kAccelerators into even columns. It also wraps the over-long COM-failure messageBox call and reflows the long EXPECT_EQ and for-loop initialiser lists in the main-frame tests. The order of every array element and every expected string must stay identical, because the menu text, toolbar id and disabled-command tests pin exactly that. The test is therefore the existing suite passing untouched in content, plus a formatter check that reports no differences afterwards.